On the printed patient sheet, the blood pressure line is always printed, but when systolic or diastolic pressure was never entered it reads "Tension  -1 / -1 mmHg". The -1 is a sentinel meaning "no value", not a reading. A missing value should print as blank so that nobody takes it for a measurement.

In fibPrintLayout the "Tension" row is built by hand with std::to_string on r.get(fld::TaSyst) and r.get(fld::TaDiast). An empty field therefore prints its raw -1. The row has to stay unconditional, so it cannot go through p.i32 like the neighbouring Taille and tour fields. Those probably skip the whole line when the value is missing. Instead I'll format each pressure with i32Text, which I take to turn an empty int32 into an empty string and any other value into its digits. That keeps the "Tension  ", " / " and " mmHg" pieces, and the spacing between them, exactly where they are. The comment above the row should say that a missing value now prints empty. If only one pressure is present, only that side prints.

The layout test for an empty sheet has to change its expected text at line 750, column 430, from "Tension  -1 / -1 mmHg" to "Tension   /  mmHg". That pins the fixed labels and the double spaces. A filled record should still show both numbers.